When a score's layers ask for stretches that do not fit their sources (for example, a source_start at or past the end of the sound file), rendering the score is reported as a refusal. A plain run treats the same bad input as a failure of the run. Score rendering should report it as a failure too, so that both paths agree. This case also needs test coverage.

Today RenderScore checks the result of ScorePiece::Make. When there is no piece, it builds the message with ScoreMessage and then splits on m_bOutOfMemory: a memory shortfall in PrepareSources goes to Fail, and everything else goes to Refuse. As I read it, what reaches that branch is no longer a malformed score. It is either a layer's stretch that does not fit its source, or the sources' preparation not fitting in memory. Both are problems with the input audio or the machine, which is how a plain run's input problems are already classed. So the split is wrong. I don't want to add a second flag beside m_bOutOfMemory. The simpler fix is to call Fail for every null piece, drop m_bOutOfMemory from Making, and let PrepareSources return its plain Refusal.

For the test, I'll add a layer with source_start = 3. It should point at the [[layer]] line and say "source_start is at or past the end of tone.wav". By then the source has already been loaded and may have printed a line to stderr. So the check for the "sonnelith-cli: <score>:<line>: " prefix should look at the last line of stderr, not the first. I'll also check that out.wav is still not written.